The interpreter has nowhere to keep its two wait icons. These are the first icon, which objects of kind csr address, and the second, which scsr addresses. Today the object space holds only the object manager, so these icons cannot be reached from outside the interpreter. They should live with the interpreter's object space and be reachable from a script handle. That way the run loop can animate and draw them, and the game stream can save them.

Right now TRukObjectSpace owns only the TRukObjectManager and reaches the settings through the script. ObjectManagerOf is the only way code outside can get into it, and it does that by dynamic_cast on script.Objects(). The wait icons are image objects, but they are not managed objects. They don't belong in the manager's table, and Clear() on the manager shouldn't wipe them. So I'm giving the space a fixed pair of TImageLib instances. Each one is built in the constructor with the engine's Sound and Input, or with nulls when script.Engine() gives no engine. I hold them in unique_ptr, so a forward declaration of TImageLib is enough in the header. That means the destructor has to be declared there and defaulted in the source file, where image_lib.h is complete.

To reach them I'm adding an accessor on the space plus a free WaitIconOf function that mirrors ObjectManagerOf and returns nullptr when no object space is bound. The index maps 0 to the first icon and anything else to the second. That clamps bad input instead of indexing out of range. A test should check that both icons exist when there is no engine, that indices 0 and 1 give distinct objects, that any other index gives the second one, and that WaitIconOf returns null for an unbound interpreter. The csr/scsr kinds, the run loop and the game stream still need wiring up, and I still need to look at those.